The watcher process that reaps a program's process groups shows up in process lists under the same name as the program it watches. That makes ps or top output confusing and easy to misread when killing things. It should carry its own distinct name.

The watcher is forked from the program and never execs, so its command name in a process list stays the parent's. Someone looking at ps sees two identical entries and can't tell which is the program and which is the watcher. Before it calls setsid and starts tracking groups, the watcher already ignores SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE and closes every descriptor except its socket. Renaming it right after closeAllBut fits that setup sequence. I'll use prctl with PR_SET_NAME, which needs sys/prctl.h. Rewriting argv isn't an option because the watcher probably has no clean access to argv.

PR_SET_NAME truncates to 15 characters plus the terminator. "command-reaper" is 14, so it fits whole. The call only changes the thread name shown in comm; /proc cmdline still shows the parent's arguments. Failure doesn't matter, so I ignore the return value. A test could read /proc/<watcher pid>/comm and check it equals "command-reaper".